Every `ol` or `ul` currently makes its own build op for its `li` children. Item trees in different lists therefore never end up with the same set of ops, so work that could be shared across items of one kind is repeated for each list.

Items in every list should share one op, while each marker still counts and is styled within its own list. Reversed lists, start values and per-item types must keep working. Declarations must still follow each element, including a nested list's marker type, a font's attributes and a style attribute.

Tag checks that run for every element inside a list should also be cheaper.

Today `onVisitChild` on the list op creates an op for the first direct `li` child of a list, through `liOp(&list)`. It caches that op in the list's `TagLiListData::itemOp` and registers it on every item. The op's `onRenderBlock` captures the list pointer. It uses that pointer to bump `items`, read `reversed` and `start`, and fall back to the list's `list-style-type` for the marker. This works, but the op is a fresh object per list. The op list an item tree ends up with is therefore unique to that list. Per-op-list caches, such as the remembered declarations for unstyled elements that `parseEverything` is gaining, help only within one list and never across lists.

The fix is to stop baking the list into the op. I'll make `liOp()` a function-local static, built once, and move the list pointer onto the item's tree as non-inherited data: a small struct holding the `CoreBuildTree*`, set with `setNonInherited` right before `registerOp`. Copies of an item tree carry non-inherited data the way they carry ops, so a copied item still knows its list.

Inside the op I read the struct back with `getNonInherited`. If it is missing, I return the placeholder untouched. That case shouldn't occur, because the op is only ever registered alongside the data, but it is cheaper than a null dereference if it ever does. The rest of the marker logic stays as it is: type from the item's style, then the item's `type` attribute, then the list's style, then `disc`, and numbering from `start`/`reversed`.

One subtlety is where the counter lives. `TagLiListData` is created lazily by `listData`. If it were first made during rendering, after the list tree had been copied, each copy might get its own counter. So I still call `listData(list)` when the first item registers, purely for its side effect. With that, the data probably exists before any copy and later copies share it. The `itemOp` field goes away.

I also want the declarations cache not to leak across elements. The list op uses `chosenDefaultStyles` keyed on element depth. `parseEverything` treats any op with `chosenDefaultStyles` or `defaultStyles` as by-element and won't note the cached declarations in that case. A style attribute counts only when non-empty, so an empty `style=''` keys the same as none. A test should pin this: of a `ul` nested in another and a `ul` after them, the `ul` elements read `disc`, `circle`, `disc` in document order. `font color=red`, `font color=blue` and a bare `font` differ. A `p` with `style='color: red'` differs from a plain `p` and from one with an empty style.

While here, `onVisitChild` runs for every element inside a list. It compared `tagName()` strings, and the `chosenDefaultStyles` callback compared `local_name()` against `"ol"`. I'll switch both to the parser's `name_id()` against `KnownName::kOl`, `kUl` and `kLi`. `olType` and `listDefaultStyles` take `std::string_view`, as does `listMarkerText` on the factory side, so literal comparisons check length first. The `kTypes` table becomes string views, and the style map builds an explicit `std::string` from each entry. The `list-style-type` lookup in `listDefaultStyles` should behave as before, but it is worth a quick check that comparisons against the views still match.